The palette, shadow, move and VokList windows each repeat the same setup in their constructors: designer name, language section, minimise box, and minimising the whole program. Those copies can drift apart. Every secondary window should get this identical behaviour from one place.

Right now TForm2, TForm3, TForm4 and TForm5 each call setObjectName and AddLanguageSection themselves, set MinimizesProgram to true, and add Qt::WindowMinimizeButtonHint to their window flags. I want that in one protected helper on TZqModalForm that each constructor calls first. I prefer this to a new constructor parameter, which would change the base signature for every subclass, including modal forms that do not want any of this. The include of controls/LanguageSections.h then belongs in the base form's source and can leave the form files.

Order needs care. Whatever a form does to its window flags after the helper runs must add to them, not replace them, or the minimise box disappears. TForm5 should now add only MSWindowsFixedSizeDialogHint. TForm2 replaces its flags with a full set that already includes the minimise hint, so it still gets the box. A test should check, for each of the four forms, the object name, MinimizesProgram being true, the minimise hint on the window, and the language section being registered.